The Qt windows are hard to use from the keyboard and with a screen reader. In a multi-line text box, Tab types a tab character and never leaves the box, so the user cannot move on through the window. Screen readers find no name for controls that have a tooltip but no visible caption. A label whose caption happens to look like markup may be shown formatted instead of as written. A mouse press on a control can also travel to the window area behind it. Each control should behave as its own accessible, keyboard-reachable element.

Right now ViewBase routes every property change either to a fixed Qt setter or to the virtual update(). Nothing tells Qt's accessibility layer what to call a widget, so a text box or list with only a tooltip reaches the screen reader without a name. TextView leaves QPlainTextEdit at its default, where Tab inserts a tab character and traps the focus. The window is adding tab order by reading order, a focus ring and F10 for the menu bar, and that work is useless while text boxes swallow Tab. I fix that with setTabChangesFocus(true). LabelView passes the caption to setText, and QLabel's default format may treat text that looks like rich text as HTML, so I set Qt::PlainText.

For names, the rule I want is: the visible caption when there is one, otherwise the tooltip, and the tooltip always as the description. I add a virtual caption() on ViewBase that returns empty by default and that LabelView overrides. applyAccessibleName then picks the right value after trimming both strings. This is better than a per-view setAccessibleName, because every view gets the tooltip fallback for free and only views with a caption have to opt in. It has to run again whenever Tooltip or Text changes. I hook it after the switch so it works whichever branch handled the property. applyAll probably routes through the same path, but that still needs a check.

CreateControlWidget also sets WA_NoMousePropagation, so a press on a control does not reach the client widget's event filter, which handles presses on the free area. Tests should check that Tab walks through the text boxes in reading order, not stopping in one of them. They should also check a label's accessible name against its caption and a caption-less control's against its tooltip, with both updating after a change.